The demo encoder writes server commands and configuration strings of any length, and texts holding a zero byte, without complaint. The game's client cannot read such a demo back correctly. The encoder should refuse these texts with a clear error so broken demos are never produced.

Today the EncodeError list covers bad configuration string indexes, unordered entities, long area masks, sequence order and writing after the end marker, but nothing about text. A server command over 1023 bytes, a configuration string over 8191 bytes, or any text with an embedded zero byte is written as given. The reader probably stops at the zero or overruns its buffer, so the demo is damaged in a way nobody notices at write time. I am adding one TextTooLong error that covers both limits and the zero byte, rather than separate errors, because the caller's fix is the same in each case. EncodeErrorText needs a matching case. Inserting the error in the middle of the enum shifts the values after it, so I still need to check whether anything stores them as numbers.

While I am in the class comment, I also document two defaults. For protocols 43 and 45, a message without a reliable acknowledge gets its own sequence number there. A game state without a client number and checksum feed gets 0 for both. The decoder now refuses entity numbers that do not ascend, which matches the encoder's existing EntitiesOutOfOrder check. Tests should pin the bounds exactly: a 1023-byte command passes and 1024 fails, an 8191-byte configuration string passes and 8192 fails, and a short text with a zero byte fails.